On desktops that give the game window no window menu, the About box for Velmora Sudoku cannot be reached at all. Right-clicking somewhere in the window away from the board should offer an About entry. Right-clicks on the board must keep playing tiles exactly as they do today.

Right now GameDialog::contextMenuEvent maps every context-menu event to widget coordinates and hands it to game_.OnRightClick, wherever it lands. Nothing in this dialog surfaces the About box, so on a desktop without a window menu the player has no way to open it. I do not want to change how board right-clicks behave. So I will treat a click whose x and y both fall between 40 and 439 inclusive as on the board and keep sending it to OnRightClick. Any click outside that range will pop up a small QMenu with a single About action. If that action is chosen, I call game_.OnAboutRequest(isMinimized()).

The menu label should live with the other strings in the texts namespace, so it needs a new entry there next to kAppName. A test should send a context-menu event at a point well off the board, such as (600, 300). It should check that the popup holds exactly one action with the expected text, trigger that action, and confirm that one more message box is shown and that it carries the game's About text.